The control classes hand out raw Qt widgets through their public header: TControl exposes a `Widget()` accessor, and the header pulls in `QWidget` and `QPointer`. Anything that includes the control header is therefore tied to Qt, and the toolkit leaks into code above the widget layer.

The public control API should stop exposing Qt types. The toolkit-facing side should stay private to the widget layer, and code that really needs Qt should reach the widget deliberately. Behaviour must not change, including sizing, parenting, focus, cursor handling and widget cleanup when a control is freed.

Today TWinControl works directly with Qt widgets through inherited accessors. `ClientWidth`/`ClientHeight` call `ClientWidget()` and return 0 when there is none. `InsertControl` reparents `control->Widget()` under the client widget and applies `visible_`. `RemoveControl` detaches the widget. `CanFocus` checks `Widget() != nullptr`, and `SetFocus` falls back to `w->setFocus` when there is no parent form. All of this hangs off `Widget()`, which the header exposes publicly as a `QPointer`-held `QWidget`.

The control layer is moving to an opaque peer. TControl now holds a `std::unique_ptr<TWidgetPeer>` and exposes only `Peer()`. Widget-layer code reaches Qt through free functions in the `qt` namespace, such as `qt::WidgetOf`. So in this file I include WidgetPeer.h and replace every `Widget()` with `qt::WidgetOf(*control)` or `qt::WidgetOf(*this)`. For the client widget I add a small anonymous-namespace helper, `ClientWidgetOf`, that asks the peer for `ClientWidget()` and returns null when there is no peer. I could add a public `qt::ClientWidgetOf` next to `WidgetOf` and `FocusWidgetOf`, but only this file needs it for now, so a local helper keeps it from spreading.

The null cases must stay as they are. A control whose peer is gone, or never set, should give a client size of 0, skip reparenting, and report it cannot focus, exactly as a null `QPointer` did. Teardown needs care. The destructor now calls `peer_.reset()` before `RemoveControl`, so `WidgetOf` returns null there and the widget is not re-homed. That order preserves the comment's intent. Whether the peer copes with Qt deleting child widgets along with their parent, which the old header comment said the `QPointer` covered, still needs a look in the peer class.

Other callers of `Widget()`, such as the page control, are converted at the same time. Any remaining ones outside these files need a search. Tests should pin down several things: client size with and without a peer, that inserting reparents to the client widget and respects visibility, that removing detaches the widget, that `CanFocus`/`SetFocus` behave as before including the exception text, and that freeing a parent and then a child does not crash.